When a CSV file has a quote that never gets its closing quote, import does not stop. The rest of the file is taken as one field, so the user gets wrong data or a confusing failure much later, with no hint of the cause. Import should stop instead and name the row where the unclosed quote begins. The existing error for a row that runs past the block size without a line end should also mention a lost closing quote as a likely cause. A single stray quote in a large file is easy to miss, and pointing to its line makes the fix quick.

Today `CsvBatches::State::batch` hands the text to Arrow's parser with `Parse`, or with `ParseFinal` on the last block. `ParseFinal` quietly closes a quoted field that is still open at end of input, so everything after the stray quote becomes one field and the call succeeds. The only existing guard catches the case where nothing at all was used and no rows came out (`used == 0 && parser->total_num_rows() == 0`). A stray quote after some good rows gets past it. The result is a swallowed tail of the file. In the middle blocks the open field keeps the row partial until it passes `block_bytes`, and then the "runs past N MB without a line end" error fires with a hint that only asks whether the input is a CSV file.

The cause is plain: on the final parse, nothing checks whether the text ends inside a quoted field. I don't want to re-implement Arrow's quoting rules in a second place. `scan_row_lines` already walks the text the way Arrow reads it: quote char, escaping, double_quote, and "\r\n", "\n" and "\r" as line ends. I'll give it an optional out-parameter `open_quote`. It gets set to the current line when a quoted field opens and reset to 0 when the real closing quote is met. A doubled quote under double_quote does not count as closing, and an escaped char is skipped. Whatever is left at the end is the line of a quote the text leaves open, or 0. The default `nullptr` keeps the other callers unchanged.

In `batch`, after a successful `ParseFinal`, I run that scan only if quoting is on and `memchr` finds the quote char in the text. That way the common file pays only for one byte search, and only on the last block. If `open_quote` is nonzero, I return Invalid naming that row and explaining that the quote would take the rest of the file as one field. It starts from `first_line`, so the line number counts from the block's first row. The reported number is the line where the quote opens, which is more useful than the row's first line when a row spans lines. For the oversized partial row in `ReadNext`, I only widen the message to ask whether a quote lost its closing one, since that is the other way this mistake shows up.

Edge cases to weigh: an escape char as the last byte (the scan steps `i += 2` past the end, which the loop bound handles), a file ending in `""` inside a field, and quoting turned off. I should check whether an open quote on the last block always sits in this same `rows` text. It probably does, since the partial row carries over to the next block, but it is worth confirming.

Tests should pin down these cases. A file with a stray opening quote followed by good rows fails with the right row number. The same holds when the quote opens in the middle of a multi-line row. Properly closed multi-line quoted fields, doubled quotes and escaped quotes still import. With quoting disabled, the same text imports. The widened message appears for an oversized unterminated row.